The DTD reader repeats the same end-of-parameter-entity handling in five scanning loops: the doctype scan, the subset analysis, and the ATTLIST, ENTITY and NOTATION declaration readers. Each copy says that when a replacement text runs out, reading goes back to just after the reference that opened it, but only for texts opened since that loop began. Any fix made to one copy has to be repeated in the others, and they can quietly drift apart. I want this rule to live in one place, with exactly the same parsing behaviour as today, including nested references that end at the same point.

Today each of scanDoctype, analyzeSubset, readAttlistDecl, readEntityDecl and readNotationDecl starts its loop by reading *p. If that byte is '\0' and ResumeStack.Count() is above the loop's base, it pops the saved position and continues. Otherwise it breaks out, or returns in analyzeSubset's case. After that comes a separate check for '>' (and ']' in analyzeSubset). The base argument matters. It stops a nested reader from popping resume points that belong to an enclosing caller, so that caller still sees the '\0' and makes its own choice.

I will put this into one private helper that pops while the byte is '\0' and the stack count is above base, then returns the position. Each loop calls it first, then checks '\0' together with its stop characters. A while loop here behaves the same as the old pop-and-continue. If a popped position also sits at '\0', which happens when a reference was the last thing in an enclosing replacement text, the old code went round the loop again and popped again. The helper does the same, up to base. If it stops still at '\0', the caller breaks or returns just as before. I considered folding the '>' and ']' checks into the helper too, but the stop sets differ between callers, and analyzeSubset returns where the others break. So the helper does only the unwinding, and each loop keeps its own stop test.

The helper needs a declaration in the class's declarations section next to analyzeSubset and peReference. I should also search the rest of the file for other loops that use the same pop pattern, for example an element-declaration reader or the external subset path. If any exist, they should probably use the helper too. I am not changing peReference or how resume points are pushed.

Because this should not change behaviour, tests should pin down the cases where the unwinding matters. First, a parameter entity whose replacement text ends with a reference to another parameter entity, so two levels end at the same spot. Second, a declaration whose closing '>' comes after a reference, in the enclosing text. Third, an ATTLIST or ENTITY declaration that starts inside a parameter entity and must not pop past its base. Fourth, an internal subset whose ']' follows a reference. Existing DTD tests should keep passing unchanged.